The rendering benchmarks load a look's setting file and then copy each parameter directly into the global current filter's parameter map. That skips the filter's own parameter intake, so a parameter set the filter refuses still gets benchmarked as though it were valid. The benchmarks should apply settings the way real callers do and skip the run when the filter does not accept them.

Right now RenderColorFilm reads the setting file into a ParameterMap and only checks that it is not empty. It then loops over the entries and inserts each key and value into CurrentGeneralFilter->GetParameterMap(). This writes through a global and bypasses the filter instance `run`. Any validation or derived state that the filter's setter would do never happens, and a bad setting is silently benchmarked. RenderImage in the other benchmark has the same loop.

I will pass the map to run->SetParameters and treat any result other than QMResult::Done as a failure. I fold that check into the existing skip condition so the error message and the early return stay the same, and I drop the manual copy loop. I am keeping the empty-map check in front, because an empty map is still a read failure. RenderImage gets the same treatment, with SetParameters chained after its LoadSettingFile check. Its later ComputeFocusMargin call still reads CurrentGeneralFilter->GetParameterMap(). That probably only works if SetParameters fills that same map, so I still need to confirm it does. A test should pin down that an invalid setting file makes the benchmark skip with the error instead of running.